Several payroll sources and the pay-period scenario tests don't match what the project's code formatter produces. The includes in the test files are out of sorted order, with "tests/pay_periods/scenario_steps.h" ahead of the "testing/..." headers. Long calls, script strings, initializer lists and lambdas are wrapped in a way the formatter would lay out differently. As a result, any later edit that runs the formatter drags unrelated reflow into the review, and a format check would flag these files. The files should read exactly as the formatter leaves them, with no change in behaviour or test coverage.

Today the pay-period scenario test file and its side-calculator sibling list "tests/pay_periods/scenario_steps.h" ahead of "testing/uidrive_run.h", in the middle of the include block. Sorted order puts it after "testing/record_fixtures.h" and "testing/uidrive_run.h", because "testing" sorts before "tests" at the fifth character. The rest of the block is already alphabetical, so this one include is the only thing out of place. I move it down rather than splitting it into its own group. A separate group would let the formatter accept any order, and the sorted block is what the other headers already follow.

The remaining differences are all line layout. The code wraps earlier than the configured column limit allows. Calls such as s.Run({"--today", kToday}, InEmployeeWindow(...)) break after the first argument and indent the script under the call. The formatter prefers to keep the first argument on the opening line and align the concatenated script strings under InEmployeeWindow. The same applies to ExpectStoredAsCalculated in the salaried January-to-June test, the wage_type_lines[0] expectation, kSelectFirstText, and the levy lambda in DeriveBases. Of those, kSelectFirstText and the levy lambda now fit on fewer lines. In the other direction, the kZeroWhenCleared array and the brace list of control/member pairs in ReadKey go one element per line. That is how the formatter lays out a braced list once it no longer fits, instead of packing several names per line.

I am not hand-tuning any of this. Picking a layout per call would just recreate the drift. Running the project's formatter over the touched files is the only way to make the next formatter pass a no-op. I accept its choices even where they look a little odd. One example is the OverwriteQuestionForAStoredPeriod script: the formatter breaks after "period +" and stacks the literals beneath it, because of the mixed std::string concatenation with kOverwriteQuestion and answer. Another is the deep indent in SecondPartialPayrollOfAMonth, where the whole script hangs off the Run call.

The edge case I care about is string content. Adjacent literals like the negative-net dialog text ("...kann nicht " "gespeichert werden. Wählen Sie...") are only re-indented, never re-split or joined. The bytes the compiler concatenates therefore stay identical, including the trailing spaces and "\n" separators that the uidrive script parser probably depends on. Likewise "  0       0" + std::string(25, ' ') + "       0000   " keeps its exact padding. The umlauts in the German literals are left as they are. The formatter only moves tokens, so none of the expected values, control names or dialog texts change.

Other sources in the payroll code probably have the same drift. I limit this pass to files that already differ from the formatter output, so the change stays mechanical and easy to review. No logic, signatures or headers change. Nothing outside these files needs to follow, apart from checking that the include move doesn't hide a missing dependency. The scenario_steps header is still included in every file that used it, just later in the block.

For verification there is no new behaviour to pin down. The existing scenario tests, namely salaried periods, hourly overtime, the second partial payroll, the overwrite question and the negative-net refusal, should build and pass unchanged. Running the formatter again over these files should produce no further edits. That second point is the real assertion here.